When a process is killed in the middle of an atomic file write or a file copy, its hidden temporary file (".<name>.tmp<pid>.<n>" or ".<name>.part<pid>.<n>") stays beside the target for good. Nothing ever cleans these up, so folders such as backup destinations slowly fill with partial copies. I want later writes and copies into that folder to delete the leftovers of writers that are gone. They must never touch a file a live writer is still filling, and must leave alone names that only look similar. This has to work even when the process number in the name now belongs to a live, unrelated process.

Today atomic_write builds its temporary name from the target's file name, ".tmp", the pid and a counter. It opens that name with O_EXCL, fixes the mode with fchmod, writes, fsyncs, closes and renames. On failure it unlinks the file, but a SIGKILL skips every cleanup path. The copy code in the env does the same with its own temp_beside helper and ".part", and it keeps rename_file private. So there are two copies of one pattern, and neither can tell afterwards whether a temporary file is abandoned.

Checking whether the pid in the name is alive doesn't work, because pids get reused. A process with that number may be running and have nothing to do with the file. Instead I want the writer to take an flock on its temporary file while it holds it. Then "stale" means I can take LOCK_EX | LOCK_NB on the file. A killed process's locks go with it, and the check doesn't care about the number in the name. I'll put this in a TempFile class in posix_file. It creates the file, takes the lock, fchmods, and unlinks in its destructor unless rename_to has succeeded. Alongside it goes remove_stale_temps, which scans a folder for names of the exact form ".<target>.<tag><digits>.<digits>", optionally restricted to one target name. rename_file moves here so the env and TempFile share it, and Fd gains reset().

There are races. A cleaner can open a freshly created file in the moment before its creator locks it. So in create I treat EWOULDBLOCK as "someone else took it" and try the next counter value. Even after I get the lock, I check with names_file that the path still leads to my inode (same st_dev and st_ino), because the cleaner may already have unlinked it. On the cleaner's side, the same names_file check after locking keeps it from unlinking a name that was replaced in between. EEXIST in create means a leftover holds that number, so I try the next one, up to kTempNameAttempts. The cleaner opens with O_NOFOLLOW and O_NONBLOCK and skips anything that isn't a regular file. It opens write-only first, because some file systems only grant flock on writable descriptors, and falls back to read-only on EACCES. If flock fails for any reason, including no lock support, the file stays. That errs toward keeping data.

With TempFile, atomic_write no longer closes before renaming. The fsync before the rename is what makes the renamed file complete, so closing later, in the destructor, loses nothing. I'll note that in a comment. Before creating its own temporary file, atomic_write calls remove_stale_temps restricted to the target's own name. A write of one file shouldn't sweep others' leftovers. The copy path, which the env changes separately, can sweep all ".part" leftovers in the folder, since a backup folder is meant to hold only copies.

In the env, copy_contents now takes an open output descriptor instead of creating the file itself. temp_beside and the local rename_file go away, and copy_file uses TempFile with the ".part" tag and the source's mode bits. The rest of copy_file's new flow still needs writing against this. The separate change to take_lock through a wait_for_lock helper, and the work-file name check, belong to the wider cleanup but don't depend on this file.

The test should fork a writer that creates a TempFile, writes part of it and pauses, so it stays alive. It then checks that using the folder keeps the live writer's file, and that after SIGKILL the file goes on the next copy or write. Temp names carrying the test's own live pid must also be removed. This proves the lock decides and not the pid. Foreign look-alikes must survive, such as a missing counter, non-digit characters, an extra segment or another tag. For writes, another target's leftover must stay, while a copy removes the leftovers of every target.